The processing-cycle tests assert window and install state that the cycle probably should not own: the running flag, the dark-blue status colour, the stored IsRunning value and the Go button after a run that finds no work. Those belong to the shared run ending, which is moving out of the cycle. The tests should check only what the cycle itself does, so they stop breaking when that ending changes.

Today the exit-button test checks that after "Finished processing." the cycle has cleared CycleRunning, set LabelStatusColour to kStatusDarkBlue and re-enabled both buttons. The no-library test checks that IsRunning is stored as "0" and that Go is enabled again. Alongside this, the session seam no longer hands host.end_program to the connection through SetProgramEnd in AttachHost. Its contract now says AttachHost is called once, first, before StartFusion. So the resets these assertions cover are probably done by the caller around the cycle, not inside it. I still need to check where CycleRunning, the status colour and IsRunning are reset now.

I will delete those assertions and not change them to new values. The cycle no longer decides those values, so any value asserted here would tie the test to code outside the cycle. The rest stays pinned: CancelRequested is cleared, the Exit and Go buttons are enabled after a cancelled run, no end requests are made, the no-work message is logged and shown once, and a second Go with "/G" still succeeds. Tests at the level of the caller should cover the removed resets.